When `quennet-diff --model FILE` runs on a large unit, the whole source text stays in memory for as long as the command runs, even after parsing is done and the rest of the command never reads it again. Peak memory should drop by giving that text back as the parse moves past it.

Right now RunModelCommand reads the file through io::ReadSourceFile, converts it with TakeAsCrLfText into a const std::string, and passes it to diff::ParseSource. That string stays alive through render::WriteModel and FlushStandardOutput. Only the parse reads it, so its pages are held for no reason while the model is written out. For large units this adds to peak memory alongside the model, and the model is deliberately kept from a static and never freed.

I want to hand the parser a base::ReadTextRelease bound to the text. It gets set through a new release field in model::ParseOptions, and the parser calls it as it advances so the memory already consumed can go back. The text has to become non-const for this. The catch is that released pages may need to be read again later, for example if a diagnostic quotes the source. So I capture an io::FileIdentity when reading and pass io::ReaderOfUnchanged(file, identity) as the fallback. That way a re-read only happens if the file on disk is still the same one. ParseOptions, ParseSource and the parser all need to honor the release hook, which still needs a look. A test should check that the model output is identical with release in place, and that a changed file is not silently re-read.